Year-end output has the withholding slips but not the 給与支払報告書 that goes to each municipality. Each municipality needs its 総括表 followed by the 個人別明細書 of its residents, two municipal copies per employee. Without this, the employer cannot file the municipal report from the app.

Today renderWithholdingSlipSheet draws the four copies of a withholding slip in a two-by-two grid. It places each copy with renderWithholdingSlip and then draws dashed cutting lines across the full sheet, down to 2 * kSlipHeight. The municipal report needs only the two municipality copies of each employee, side by side on the top half of an A4 page. I will add a renderer that calls renderWithholdingSlip twice with SlipCopy::Municipality, at x = 0 and x = kSlipWidth. I will lift the cutting lines into a helper that takes the bottom edge, so the sheet keeps its full-height lines and the statements page stops at kSlipHeight. Drawing the slips this way, instead of writing a separate form, keeps the two layouts from drifting apart.

The PDF side needs several pages per file. I will generalise yearEndPdf into a per-page drawing loop that can carry the 総括表 followed by one page per resident. In the renderer test I want to pin down a few things. Two titles should appear, one ending left of 105 mm and the other starting right of it. The individual number should show on both copies, since the municipal copy prints it. No text should be drawn below y = 148.